Reading stored results by column name makes every row compare name texts against all earlier-found columns. Long answers, such as an eight-hour hold's 288,000 readings, pay that cost on every row. A column asked for again should be found cheaply, and it should still be found by its name when the literal comes from another file.

Today StoredColumns::operator[] walks found_ and compares each Column's name with a QLatin1StringView of the wanted name. It returns a Column by value and appends one from header_.column on a miss. The callers are moving from precomputed Column structs to StoredRow reads by name such as row.text("kind"), so this lookup runs once per value per row, and the text comparisons add up. Names are always string literals, so I key found_ by the const char* address and check pointer equality first. That turns the hot path into pointer compares, and I return a const Column& instead of a copy.

The edge case is the same name written as a literal in another file, which may have a different address. For that I fall back to comparing names and add a new entry under the new address, copying the Column first because emplace_back may reallocate and invalidate found_[i]. The header needs the pair vector and <utility>. A test should pin down that two distinct buffers holding the same text resolve to the same column, and that a name never asked before still comes from the header.